Giving the main window its icon after the first frame still costs too much. Setting it as the application-wide icon through Qt converts every size of the icon twice and makes every widget of the window draw again, which undoes much of the point of deferring it. On X11 the icon should reach the window manager as the pixels the program already holds, with no conversion and no redraw. Message boxes should carry the same icon. Platforms without an X11 connection, including the offscreen one used in tests, should still get the icon through Qt.

Today `applicationIcon()` lists `:/icons`, one uncompressed resource per size, such as `48x48.rgba`. It checks each file's size against its side and wraps the bytes as premultiplied RGBA8888 images in a QIcon. `FirstFrameWatch` then queues `QApplication::setWindowIcon(applicationIcon())` once the first frame is out. That path is the cost. Qt turns each pixmap into what X11 wants, premultiplied RGBA into non-premultiplied 0xAARRGGBB, and the application-wide change reaches every widget, so the whole window repaints. The pixels were decoded at build time, but we still pay at run time to reshape them.

The window manager reads `_NET_WM_ICON` as a run of 32-bit cardinals: width, height, then the pixels, for each size in turn. If the build tool writes exactly that layout, as one blob in the machine's byte order and not premultiplied, the program can hand the resource's bytes to `xcb_change_property` unchanged. So the tool now takes OUT followed by any number of PNGs, converts each to `Format_ARGB32`, and writes the two sizes and then the rows. The build rules that call it and the resource file that lists the outputs still need a look. There must now be a single `:/icon` entry, and it must be stored uncompressed, because `QResource::data()` on a compressed entry would give the wrong bytes to both readers. I expose that blob as `iconAsX11KeepsIt()`.

`setIcon(QWidget&)` asks `qGuiApp` for the X11 native interface. I can't test only for X11 itself, because the offscreen platform reports X11 with a null connection. Without a connection it falls back to `window.setWindowIcon(applicationIcon())` on that window alone, not on the whole application. With one, it interns `_NET_WM_ICON` once in a function-local static, freeing the reply, then replaces the property on `winId()` with the blob's length over four as the count, and flushes. `applicationIcon()` keeps existing for the fallback. It walks the same blob, stops when fewer than 8 bytes remain for a header, and breaks if a size claims more pixel bytes than remain. Each size is wrapped as ARGB32, which matches 0xAARRGGBB in native order, so the two readers cannot drift apart. The watch now calls `setIcon` on its parent widget, and I rename `setApplicationIconAfterFirstFrame` to `setIconAfterFirstFrame`, since the icon is no longer application-wide.

Dropping the application icon has a side effect: other top-level windows no longer inherit it. The message box in `QtMessageBoxes::show` has to call `setIcon(box)` before `exec()`. There it is set at once, since a modal box has no first frame worth protecting. Any other top-level windows probably need the same check. The header comments must describe the blob's layout and why X11 bypasses Qt.

The start-up test runs offscreen, so it exercises the Qt fallback. It should stop clearing the application icon and watch the window itself. Its paint filter should check the watched widget's `windowIcon()` on the first paint and record that it was still empty. The test then waits until `window->windowIcon()` is set. It should still find seven sizes, each with its colours in their places, which also shows that the blob parser and the ARGB32 layout agree with what the tool wrote.